The check that captured screenshots of odd-width windows have no row padding sits in its own small test. It fills one rectangle in a 1021-pixel-wide window and compares the lit columns of each row. That covers only a plain fill and leaves out the window shapes, viewports and shortcut paths the main picture test runs through. I want the odd-width case to go through that full comparison instead, with the one-off test gone, so that any row drift shows up in every kind of picture and not just one rectangle.

Right now `CapturedRowsHaveNoPadding` opens a 1021×766 window. It fills a rectangle from 0,0 with size 512×768, expects row 1 to be lit from column 0 to 509, and asserts that every row from 2 to 765 matches row 1. That catches padded readback, because 1021 pixels per row is not a multiple of 4 bytes, so padded rows would shift sideways. But it is one fill in one window shape. Separately, `PicturesLookTheSameWithAndWithoutTheShortcutsInEveryShapeOfWindow` loops over a table of windows. Each entry gives the width, the height, a viewport flag, and the logical screen's first and last column and row. For each one it draws many pictures and compares the shortcut and non-shortcut results.

I'd rather add a 1021-wide entry to that table than keep a separate test. A padded capture would drift in every row and break that comparison as well, and the entry would also exercise scaled, cut-off and partly visible pictures at this odd width. I'm picking 1021×700 with no viewport. By my reading of how the other entries scale, the logical screen runs from column 43 to 975 and from row 0 to 699. I still need to check those bounds against the same letterboxing as the 1000×700 and 1280×800 rows, because a wrong edge would fail for reasons unrelated to padding.

The table comment should say why the 1021 width is there, so no one later trims it as redundant. Once that entry exists, the standalone test adds nothing and can go. One thing still needs checking: whether the comparison in the loop looks at absolute pixel positions per row, or only at differences between the two paths. If both paths went through the same padded readback, they could drift the same way and still match. The expected logical-screen bounds should rule that out, but I want to confirm the loop actually asserts them.